Several tests check that a paused or font-less machine stays still by sleeping a fixed time (30ms, 100ms, 300ms) and then looking. That is flaky on slow or loaded machines and wastes time on fast ones. The tests should instead wait for a sign that the threads have actually seen the change, and only then check that nothing moved.

Today the pause test in ProcessorThread sets TICK or RESET on a paused thread and then sleeps 30ms, hoping the thread has woken and gone back to sleep by then. Nothing shows that it has, so on a slow host the check can pass without proving anything. When ProcessorThreadBody finds PAUSE set in Debug, it sets Paused once, but that flag does not change again on later wake-ups, so it cannot tell a test that the thread has looked again. I am adding a counter, PausedLooks, bumped each time the thread finds PAUSE set while it may block. The bump happens before Paused is set, so by the time ProcessorPaused() is true the count already includes that look. The count only grows, and ProcessorPausedLooks() exposes it.

I use relaxed ordering because the test only needs to see that the count has grown. In the test, I take the count right before setting the flag and wait for it to grow. After a RESET the thread pauses again, and that new look counts too. The shell side gets the same treatment with SystemTicksWithheld and SystemRenderIdle, so those tests can wait for the clock instead of sleeping.